The bench tests run three simulated sensors that all report exactly the same fixed dew point. Because of that they cannot show that a point reveals each sensor's own error, that a failing sensor really gets a "fail" verdict, or that points taken while the chamber is still moving are handled. The sensors should instead sit in one shared chamber whose dew point a test can change, each with its own fixed error. Separately, the bench should reject bad arguments with exit status 2 and never write a CSV before doing so.

Today the ThreeSensors fixture starts three simulator processes with a fixed dew point of -40. The as-found point test then expects every mean to be near -40.0 within 0.05 and every verdict to be "pass". That only proves the plumbing works. Identical, error-free sensors never exercise the error column or a "fail" verdict, and a bug that mixed up readings between sensors would not show.

I want the sensors driven by a shared chamber file. The fixture creates a temporary folder, writes "dewpoint = -40" into a chamber file there, and passes its path to each simulator. Tests can then rewrite the file to move all three sensors at once. The folder has to be declared before the chamber path so the initializer can use folder.path(). Writing the file in the constructor body, before the processes start, means they read -40 from the first sample. Members are destroyed in reverse order, so the simulators stop before the folder is removed. The Ctrl-C test uses the same fixture and keeps working at -40 because it never touches the file.

In the take-point test I move the chamber to -39.5 just before running the bench. The comment records my assumption that with the test's loose limits the sensors count as stable at once while their readings begin to follow, so the run should still exit 0 with every point stable. I can't pin the mean exactly. It lands somewhere on the way from -40 to -39.5, plus each sensor's own fixed error of 0.5 to 1.5 ℃ Td. Measuring from the midpoint -39.75, the distance from the mean should be more than 0.2 and less than 1.8. Those bounds leave a 0.25 swing for the moving chamber on top of the error range. A tighter window would be flaky, and a looser one would stop proving the error is there.

The verdict check mirrors the rule with the 0.5 tolerance: "pass" exactly when |error| is at most 0.5, otherwise "fail". I compare against the point's own error rather than hard-coding which serial fails. That keeps the test independent of how the simulator picks each serial's offset, while still showing the bench applies the tolerance correctly. I also collect the three means and assert they are not all equal, which catches a simulator that gives everyone the same offset. I need cmath for std::fabs.

The second need is argument validation before any output. I add a test that runs the bench in a temp folder with four bad argument sets, each naming out.csv as the CSV:
- a non-numeric take-point value;
- a take-point without a phase;
- a chamber option, which is presumably a simulator option the bench should not take;
- no port at all.

Each run must exit with status 2, and out.csv must not exist afterwards. This pins down that parsing and cross-checks finish before the CSV is opened. If the bench currently opens the CSV early, that ordering has to change in the bench itself, and I still need to check how it parses take-point values and how it requires a phase.

What the tests must pin down: the chamber file really drives all simulators, per-sensor errors are present and distinct, the verdict agrees with the error and tolerance, and bad arguments leave no file behind. The simulator must also accept the chamber path and apply a stable per-serial error. That work belongs to the simulator and I'll confirm it there.